Live value labels that fill their background in one solid colour cost more than they need to. At every new reading, ten times a second, the toolkit begins a painter of its own to fill the background, and then the label begins another to draw its text. The fill should be done by the same painter that draws the text. The screen must still match a full repaint, and a label that stops filling must again let its parent show through.

Right now LiveText::paintEvent makes a run and draws the box and glyphs with its own QPainter. When autoFillBackground is set, Qt fills the background before paintEvent runs. On a label updated ten times a second that fill is a second painter per repaint. If I turn on Qt::WA_OpaquePaintEvent, Qt skips both that fill and the parent's repaint under the label, so I have to fill it myself. That is only sound when the background brush is solid and fully opaque. A pattern or a translucent colour would leave what lies underneath unpainted and wrong, so FillColour returns a colour only in the opaque solid case.

The attribute has to follow the palette and the autoFill setting as they change. I check it at the top of paintEvent and toggle it when it disagrees with FillColour. The tricky transition is from filled to not filled. On that pass nothing repainted the parent under the label, so I call update() so the next pass draws the parent through. On the fallback path, where MakeRun fails and QLabel draws, I fill before handing over too. I fill only e->rect(), not the whole widget.

The test in the font_size tests puts a styled LiveText on a red parent. It changes the text several times and each time checks that the attribute is on, that the shown image equals a whole repaint, and that a corner pixel inside the box is the box's own white. Then it turns autoFill off and checks that the attribute clears, the shown image still matches a whole repaint, and the parent's red shows at that pixel.